Plugin commands sent from the page are not held to the same limits as other commands. Any number of plugin calls can pile up with nothing capping them. Their JSON arguments are parsed with no bound on nesting depth. A page log "level" that is a very large integer can be narrowed into a valid level before it is checked. Message dialogs also share the general worker pool, so a dialog held open ties up a worker. Plugin calls should be capped like commands, refused clearly when too deep, and judged on the level exactly as sent.

Today PluginCommands::handle checks that the key is allowed. It then parses the text payload with json::parse in non-throwing mode, runs the command, and answers. Nothing bounds how many plugin calls are in flight at once. The Dispatcher already caps its commands with a pending counter, and it now hands out a slot object from pending_.take(). Plugin calls skip that cap entirely. I want the same kind of slot taken from f_.pending at the top of handle. If no slot is free, the call is refused with the shared too_many_calls(key) text, so both paths say the same thing.

The slot has to live until the call is actually answered, and some plugin commands answer later from a worker. message() is one of them, which moves the responder into a posted task. So I wrap call.respond in a new CallResponder that captures the slot and the original responder. The responder is held behind a shared_ptr, probably so the wrapper stays copyable. The slot is released when the last copy of the wrapper is destroyed. That happens either when the synchronous path finishes or when the deferred work drops its responder.

For parsing I switch to text::parse_json, which the recovery and recent-files loaders also adopt. It returns either the value or a JsonFault. An invalid fault keeps the existing "not valid JSON" message. A depth fault reports text::too_deep_reason(): either for the arguments as a whole, or through bad_args(key, fault.key) when the fault names the key it happened under. The size check against max_plugin_args stays where it is. The channel now also enforces that limit while reading the body for "plugin:" commands.

In page_log_record, level->get<int>() narrows before the range check. An integer above the int range could wrap into 1..5 and pass; the comment's example is 4294967301 becoming 5. I check the range on the value as stored instead: as uint64 when the JSON number is unsigned, as int64 otherwise. Only after the check passes do I cast to int, when the value is known to be small. Negative numbers and zero still fail.

message() posts its work to f_.dialog_workers instead of f_.workers. This matches the Dispatcher's new Runs::dialog pool, so a blocking dialog no longer occupies a general worker. Tests should cover several things. A level of 4294967301 is rejected and levels 1 and 5 are accepted. Deeply nested plugin args produce the too-deep message. With the pending cap full, a plugin call gets the too-many message, and its slot returns once a deferred dialog reply is sent.